The framework headers all sit in one flat folder, which is getting hard to navigate. They are being sorted into subfolders by area (base, files, system, ui). This test file still includes them by their old flat paths, so it must follow the move to keep compiling. Its include block should also be kept in sorted order.

This test pulls in five framework headers by flat paths: Clipboard, ClipboardStore, Desktop, TestHooks and Ticks. Once the headers move, those paths stop resolving. The mapping is the same one every other test is being given. TestHooks and Ticks go under base, ClipboardStore under system, and Clipboard and Desktop under ui. I could add shim headers or an extra include directory so the old paths keep working, but that keeps two ways to name the same file. It is cleaner to spell out the real location.

While I am in the block, I am also moving "tests/window/InstallerTest.h" below the tests/support entries so the quoted includes sort alphabetically. That matches what the sibling tests get. No behaviour changes. The check is simply that the test target builds and the existing cases still pass. Any file that still uses a flat framework path will show up as a build failure, so a full build is the real check.